Picture reduction can only produce a JPEG by writing it to a file, and the reduction the dialog first offers is set up only inside the dialog. Importing a folder of photos as events needs the same reduced JPEG bytes in memory and the same starting reduction, so both flows stay consistent.

Right now WriteReducedImage does everything in one step: it rejects a null image or empty path, encodes the image as JPEG into a QBuffer (at the clamped Quality when ReduceQuality is set, default quality otherwise), then writes the bytes atomically. A caller that wants the bytes without a file, like a bulk picture import storing reduced photos, has no way in. I'll split the encoding into its own function that returns the bytes, or an empty QByteArray when the image is null or the writer fails, and have WriteReducedImage call it. It keeps returning −1 for an empty path or empty bytes. That way both paths produce identical output.

The 480×360 large picture area is hard-coded in TEventDetailPage::LargePictureSize. I'll move it into this header as a constexpr QSize and have that page return it. A default-options function will then set Width to its width and rely on the struct's other defaults, presumably including Quality 60. Tests should check that the encoded bytes equal what the write function writes, that a null image yields empty bytes, and that the default width is 480.